When a label's text changes, the frame damages and redraws the label's whole layer area. On a streaming board this also redraws neighbours that sit inside that area. Only what the old and new text actually ink should be recomposited and uploaded. Overflowing damage should also not swallow the rows in between.

Right now setNeedsDisplay calls invalidateContent. That probably sets contentDirty_, so updateCompositedExtent damages the layer's whole own drawn area, and for a label that is the full 200×30 rect. I want a separate drawingDirty_ flag for "only the recorded drawing changed". When it is set and the layer does not flatten, I record the drawing right away with a new recordDrawing so I know its ink. Then I damage the union of the previous drawingInk_ and the new ink, mapped to screen coordinates. A flattened layer still damages its projected extent. If both inks are null, nothing is added. Geometry recompute and contentDirty_ keep their current paths.

The compositor's overflow currently merges everything into one rect, and that would undo the gain. Instead I raise the limit and join each new area into the existing one it grows least. The DesktopWindow test should then only require that the single damage rect lies inside the label's area, plus a pixel-exact match with the rendered screen.